Canvas drawing goes wrong when a brush, pen, font or pixel colour is clNone or clDefault. Those values are resolved through ColorToRGB and handed to GDI as they are, but their high-byte marks are not a real colour. GDI reads that byte as palette-index or palette-RGB flags, so the result is an unpredictable colour or a failed call. Any colour given to GDI should be a plain RGB value, and genuine palette colours should still work. Separately, reading Pixels outside the surface should return GDI's own invalid value rather than being turned into clNone.

Today every place that hands a TColor to GDI does so through ColorToRGB alone. That covers the brush colour in TBrush::Handle, the pen colour in TPen::Handle, SetTextColor and SetBkColor in TCanvas::RequiredState, and SetPixel in SetPixels. ColorToRGB resolves system colours, but it does not strip the top byte from values like clNone and clDefault. GDI treats the high byte of a COLORREF as flags: 0x01 means a palette index and 0x02 means a palette-relative RGB. Any other nonzero mark in that byte is something GDI was never meant to see, so a brush or pen built from clNone can come out as some palette entry or fail outright.

I want one small helper in the file's anonymous namespace, next to ScreenPixelsPerInch, that every GDI call uses. It runs ColorToRGB, then looks at the high byte. If the byte is exactly 0x01000000 or 0x02000000, the value is a deliberate palette colour and passes through unchanged. Otherwise only the low 24 bits are kept. I prefer this to special-casing clNone and clDefault by name. It also covers any other marked value, it keeps the rule in one place, and callers that really build PALETTEINDEX or PALETTERGB colours still get them. The five call sites switch to the helper, and nothing else in them changes.

TCanvas::Pixels currently turns CLR_INVALID into clNone. clNone is a colour value in its own right, and with the new stripping, feeding it back into SetPixels would paint its low 24 bits as a real colour instead of signalling "no pixel". I would rather return GetPixel's result cast straight to TColor, which is -1 outside the surface, and note that in a comment. Code elsewhere that compares Pixels against clNone probably needs a look, because that comparison will no longer match.

Tests should pin a few things. Pixels inside a bitmap should read back exact colours. The new long-header BMP test elsewhere does this: it expects clBlue and clRed at two pixels of a 32-bit bitmap with channel masks. It would also help to check that drawing with a clNone or clDefault brush or pen produces the stripped RGB and not a palette colour. Finally, Pixels outside the bitmap should return the raw invalid value.